Redrawing a large cell grid on screen is slow. Every drawing builds the grid's cell rectangles and colour lists in fresh memory, which runs to megabytes, so the process takes page faults each time. A view drawn again should reuse memory and skip that cost.

Today `LayoutCellGrid` builds a local vector of `CellRect`, reserves roughly KMX times `LastColumn` entries, fills it and returns it by value. `DrawCellGrid` then copies the cells into fresh `rects` and `fills` vectors, and `FillCells` builds per-colour index lists of its own. For a big branch the memory is new on every drawing, and touching it for the first time means a minor fault per page. Returning by value cannot reuse a caller's capacity, so I am adding an overload that fills a vector the caller passes in. That overload clears the vector first, reserves and pushes as before. The old signature becomes a thin wrapper, so existing callers keep working.

The drawing side keeps its vectors as `static thread_local`. Every user of those vectors has to clear or resize them on entry, or an earlier, larger drawing leaks cells into the next one. A test should draw a sparse grid, then a fuller one with other colours, then the sparse grid again, and check that the last picture is identical to the first. The benchmark should count new pages after a warm-up drawing.